If the user scripts folder is deleted while the app is running, user script commands stop following it. A reload may make the folder again, but nothing watches the new folder, so scripts added to it never show up until restart. Deleting the folder should clear the commands and recreate the folder, and the recreated folder should be watched like the first one.

Today startWatching looks up the scripts folder with CreateFolder::Yes and builds one PathMonitor on its URL. That monitor listens only for Write and Attrib events, with a comment saying these cover entries added, removed, moved or made executable. When the folder itself is deleted, the monitor is probably left bound to the old folder, which no longer exists, and it is told nothing about the deletion. reload does call the lookup with CreateFolder::Yes and so can make the folder again. But nothing points the monitor at the new folder, so later changes go unseen.

My plan is to move the monitor setup into a private watchFolder(path) that first resets any old monitor. I add Delete to the events, so that removing the folder goes through the debouncer and triggers a reload. That reload recreates the folder. In reload I call watchFolder when watching is on and the lookup succeeds, and either there is no monitor or the monitor is not watching that path. For that I need a bool m_watching, set at the start of startWatching, so that a plain reload never starts a watch on its own. I also need PathMonitor to report isWatching(path), which still needs checking or adding.

I chose re-arming in reload over special handling in the callback because reload already makes the folder. This also covers the case where the first lookup failed and a later one succeeds, since there is then no monitor yet. The header comment should mention the re-watch.

The test should delete the folder and check that no commands are listed and that the folder exists again. It should then add a script and check that its command appears.